Two tests in the spread-scan suite are near-duplicates. The one that checks that a slice too large to hold is read again as a stream over the own connection, and the one that checks that the limit counts a single reply rather than the next reply read along with it, set up almost the same scenario and repeat the same assertions. A change to the expected outcome has to be made twice. I want the two cases covered by one test body run in both variants, with the intent of each still explained.

Today SliceTooLargeToHoldIsReadAsAStreamOverTheOwnConnection runs scan(2000) with default settings. It expects 15 complete sets, the log line "Reading articles 21 to 30 over one connection", and listings of xover 1-10, 11-20, 21-30 and 21-30 again. TheLimitCountsAReplyNotTheNextOneReadWithIt sets only_own and joined_replies to true and checks exactly the same three things. The only difference between them is those two flags, so they are really one test with a boolean parameter.

I'll turn this into a parameterized fixture. A class TooLargeSlice derives from SpreadScanTest and from ::testing::WithParamInterface<bool>, and a single TEST_P assigns only_own = joined_replies = GetParam() before the scan. I'm keeping the two flags tied together instead of varying them independently. Only the two combinations are covered now: both flags false, or both true. Adding the mixed cases would test something new, which isn't the aim here. This assumes only_own and joined_replies are assignable members of SpreadScanTest that default to false. The first test relied on those defaults, so they are probably false, but I should check that before relying on "Apart" being equivalent to the old test.

INSTANTIATE_TEST_SUITE_P with Values(false, true) runs both cases. A name generator labels them "Joined" and "Apart" so failures are readable instead of /0 and /1. The two explanatory comments are merged into one block above the fixture, so each variant's intent stays documented. The assertions stay exactly as they are: if the limit were judged on the combined read, the joined variant would still catch it.